The main window has no working download. The "Go!" and "Stop!" buttons do nothing, and there is no HTTP client behind the job grid. I want "Go!" to fetch the listed series into the output folder and "Stop!" to abort it. The run should follow the skip-existing and small-result options as the user sets them, and report progress in the status bar. Closing the window during a request must not tear things down under it. The job list should still be saved with the job's final mark.

Today the window header declares the series inputs, the grid and the status bar. It has no HTTP client and no run. Nothing answers GoButton or CancelBtn. The window only lists jobs and shows options. The run logic already exists as DownloadRun over an HttpDownloadClient, which wraps TNMHTTP. What is missing is the wiring into the window. I want the window to own all three through unique_ptrs, behind forward declarations. Declaring them after m_grid matters: they are destroyed in reverse order, so the run goes before its client and the client before TNMHTTP, and the grid the run refers to outlives all three. I set up the client in a WireDownloadRun step called from the constructor, with InputFileMode on and DownloadRun::kClientTimeOutMs as the time-out.

The options should follow the controls live. I seed them once from CheckBox1, CheckBox2 and SpinEdit2, then connect their change signals, so the run sees the current state at each tick. GoButtonClick and CancelBtnClick are thin forwards to the run. Exposing NMHTTP1() and Run() lets tests check the tick interval and time-out, and lets them speed the tick up.

The tricky case is closing. A request runs in a nested event loop below closeEvent. So I call Shutdown, and if the run is still requesting I ignore the close, set m_closeWhenRequestEnds, and close again through a queued call once requestEnded fires. Tests should cover a full run against a real server, checking the marks, byte totals and files. They should also cover a stalled peer with Stop pressed twice, and closing during a request.